When a test page contains a countdown or a word problem, the runtime skips it: the factory that maps component tags to runtime components has an empty "Countdown and word problem" section. Both kinds should load and run like the other components, so that timed pages and word-problem pages actually work for pupils.

The factory function `vyrobce` takes a record tag and returns a maker lambda that builds a runtime component on a page. Edits, images, rich text, the calculator and random numbers all have entries. The section commented "Countdown and word problem" is empty, so records tagged "bud" and "slv" produce no maker, and those components are probably dropped from the page. The runtime classes `TrtBudik` and `TrtSlovniUloha` already exist in their own headers, `r_budik.h` and `r_slovniuloha.h`. I include both headers and add two tag checks that follow the same lambda pattern as the existing entries. A separate registration mechanism would be more work and would not fit how every other kind is wired here.

Tests should check that a countdown starts with its page, fires its expiry list once, and, when repeating, keeps firing until a script stops it. For the word problem, grid values dragged into its calculator have to score points. The sample test now has eight pages, up from six, and a four-point maximum, so its expected counts have to change to match.